The meter client class mixes two concerns. Besides decoding frames and driving indicators, it owns every part of the "Принятые данные" link monitor: the text document, the receiving flag, the start/stop, clear and close handlers, the change signal, the line cap, and the frame-to-hex formatting. That makes the client harder to read and leaves the monitor untestable on its own. The monitor should become a self-contained piece that the client owns and exposes. The window, the screenshot helper and the tests reach it through the client. Its behaviour must stay the same, including listing corrupted frames before the checksum is checked.

Today MeterClient::ProcessFrame checks monitorReceiving_. When it is set, it builds a line "RX: [3A] [" with each byte as two uppercase hex digits, closes it with " ] [0D][0A]", and appends it to dataRS_ through the local AppendLine helper, which inserts a new block at the end of the QTextDocument. The constructor creates that document, caps it with kLinkMonitorMaxLines and disables undo/redo. RSDataRecivClick, ClearButtonClick and LinkMonitorClosed toggle, clear and reset the state, and monitorReceivingChanged tells the form about it. None of this depends on the rest of the client. It just sits in a class that is already large.

I am moving all of it into a LinkMonitor member. I want a QObject-style class that keeps the signal and slots, so TDataRSForm can connect to core_.Monitor() the same way it connected to the client. I considered turning it into a free helper with the state left on the client, but that keeps the sprawl and gives tests nothing to target. In ProcessFrame only a single call, monitor_.ListFrame(message), remains. It must stay ahead of the intact check so that corrupted frames are still listed, and the existing comment stays with it. ListFrame needs to do the receiving check itself, because the client no longer has the flag. After this the client file no longer needs QTextCursor or QTextDocument, the AppendLine helper, or the "link monitor" part of its section heading.

The header gains a linkmonitor.h include and a Monitor() accessor, and the constant, the signal, the flag and the pointer all go. The form, the screenshot scheduler and the LinkMonitorWindow test switch to Monitor(). That test should still show that clicking the button starts receiving and closing the window stops it. Ideally a new test feeds a frame to the monitor directly and checks the exact hex line, once with receiving off (nothing appended) and once with it on.